When the Area 39 floor block cracks after the shell's blasts, it opens its edges and shakes the screen, but that is all. Nothing bursts at its sides, so the crack feels weak next to the blasts that caused it. A small blast should appear at the left and right sides of the block on the frame it cracks. The test should also check every row of both cracked edges, not just one tile on each side.

Right now the block's update on its cracking frame sets counter_a to 2, starts a 16-frame shake, and writes new edge tiles into map_main_layer around it. The existing test checks the counter, the shake, one top-left tile (126) and one bottom-right tile (207). It never spawns an effect, so there is no visible burst at the sides. I want the crack to spawn at least one small blast on each side of the block. I'll reuse the effect pool that the shell's rising blasts already use, rather than adding a separate visual path, so the crack blasts behave like every other effect. The spawn probably belongs next to where the shake is started in the block's update. That means the blasts appear on exactly the frame counter_a moves to 2 and only once.

In the test, the rising blasts from earlier in the scenario are still live in effect_pool. I'll clear every record's state before updating the block, so any active record afterwards must come from the crack. I won't pin exact counts or positions. An active effect with x more than 24 left of block->x counts as a left blast, and one more than 24 right of it counts as a right blast, and each side needs at least one. I'll also widen the tile checks to all three rows of column 11 (126, 127, 143) and column 13 (175, 191, 207). That way a partial edge write fails too. The neighbour-edge and CHIP checks stay as they are.